Every time the native UI shows its child windows, the theme's cursor images are read from disk again. That disk work is redundant and slows each showing. The images should be loaded once and reused across showings by every child window, text or PNG.

Right now makeChild builds either a TextWindow or a PngWindow and returns it straight away. Neither gets any shared cursor state from the controller, so each window probably loads the theme's cursor images itself at every showing. The controller already keeps long-lived state on the UI thread, such as _monitorLayout, so adding a _cursorImages cache member beside it is the natural place for images that should outlive a single showing.

I'm changing makeChild so both branches assign to one local unique_ptr. Then a single useCursorImages(&_cursorImages) call covers both window types, and I don't have to repeat it before each early return. Handing over a raw pointer is fine because the controller owns the children and outlives them. Still to do: useCursorImages has to exist on NativeChildWindow, and the windows need to read from the cache instead of from disk. A test should check that cursor files are read once across several showings, and that text and PNG windows both receive the cache.